When a panel has a control that is enormous in both directions, the rendered image should still stay within a bounded total number of pixels, with both sides reduced alike rather than one side clipped. It must also stay quick to draw and should not exhaust memory.

The test on image size today covers only one oversized side. A group box 2'000'000'000 wide with a height of -5 gives an image of maxRenderedSide by 10. Nothing pins down what happens when width and height are both huge. Capping each side on its own would still permit an image of maxRenderedSide squared, which is probably far too large. I want a limit on the total pixel count as well, met by reducing both sides equally. For a square of 2'000'000'000 on each side, that should give 2048 by 2048.

Drawing a control of that size must not walk every pixel of it. The canvas therefore has to paint only what reaches the device. visibleArea should intersect the painter's clip bounding rect. In ellipticFigure, fill rows above or below the visible area are skipped. Outline pixels outside it advance the dash pattern without being plotted, so dashes stay in phase.

The new test checks the exact 2048 by 2048 size. It sits next to the existing one-sided case, so both kinds of limit stay covered.